On the SET UP screen, the save buttons for sensitivity, voice and energy-mode rate are usable before the user has seen the values they would write. After a failed or not-yet-run Read settings, the sliders still hold the design's start positions, and the boxes do not show those positions. A save then stores values nobody chose. Each save should stay disabled until the sliders it writes are shown, either by a read of the device or by the user moving them. A complete read should also make every box show its slider's value, even where the device's value did not fit the slider.

Today SetupScreen only offers apply(), which moves a slider when Read settings finds a value in range. When a value is out of range, such as gain 0, the slider keeps its design value but the box keeps its own start text ("4"), so the box and the slider disagree. Nothing tracks whether a slider's value has actually been shown, so the save buttons are always enabled. I want each SettingSlider to know whether it is shown. It becomes shown when a read sets its value, when showValue() runs, or when the user triggers a slider action. Each group enables its save only when all the sliders it writes are shown.

The screen needs hooks around the read. readBegun() marks every slider, and the energy rate, as unseen. readEnded(complete) shows all values when the read completed, then refreshes the saves. The screen also needs refreshSaves() for after auto-tune, which moves sliders. A private sliders() helper lists the six SettingSliders. The controller connects DeviceSequence::begun to readBegun() and calls readEnded() only if the job was not refused as Busy. Tests should pin down several cases: every save is disabled before any read and after a dropped read. It is enabled after a good read or after moving its own sliders, and it writes the right values. The gain box shows " 1" after an out-of-range read. The existing screen test needs a readEnded(true) call first.